Two places read a trash entry's .trashinfo to recover the name it had before it was trashed. Each one opens the file, bounds the read and parses the Path= line in its own way. The rules can drift apart, and one copy hand-rolls the open/fstat/read loop. Both places should read and parse the file the same way, from one definition.

In this file, originalName opens the info path itself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It checks with fstat that the path is a regular file and reads in 4096-byte chunks while the buffer is under 65536 bytes, so the buffer can end up a little past that. Then it takes the last component of the first Path= line, falling back to `name`. The TrashRemoval code does the same job through Platform::readBoundedFileAt with a cap of 65536, no link following and truncation, and it has its own copy of the Path= loop. I'm moving the read options and the parsing into TrashRemoval as shared pieces, infoReadOptions and originalNameOf. Here I'll call Platform::readBoundedFile with those options rather than keep the local syscalls. That way the cap, the refusal to follow links and the parsing live in one place.

The fallback has to stay the same. A failed read, a missing Path= line or an empty last component should all give back `name`. I still need to check that readBoundedFile rejects non-regular files the way the fstat check did. A test should cover originalNameOf on a percent-encoded Path=, on text with no Path=, and on a path ending in a slash.